Two things about the "your turn" announcement and the code around it need fixing. First, choosing to quit for everyone, or finishing a save, calls a process exit deep inside the turn code. Nothing above it gets a chance to react or clean up. Second, window colours are given as bare palette numbers such as 170, 172 and 174, which are hard to read and easy to get wrong. The wanted outcome is that the program ends in one controlled place, and that colours are chosen by what the window is and which part is being drawn.

Today, when the player picks "quit everyone" from run_quit_menu, show_your_turn calls normal_exit() on the spot. save_game does the same once a save completes, or when there is no saved-game file for the game type. That is a hidden exit from the middle of the UI, with windows still open. Instead I want to throw a players_done value, which probably comes from program_end.h. The top level can catch it and hand it to a single end_program routine, which puts the terminal back and closes the question file. I prefer this to keeping a [[noreturn]] exit, because callers can see that the end is a throw and it can be tested. The catch site still needs checking so that nothing in between swallows it. save_game keeps its contract: if the save is cancelled or the file is damaged, it returns and the turn carries on. If the save completes, it throws. I'll reword the comment at the call site to match.

For colours, kAnnouncement stops holding three raw numbers and names WindowKind::kYourTurn instead. The text and border attributes come from colors.pair(kind, Role). The helpers move from shell.h to screen_parts.h, so I'll change the include. A test should pin down two things. Picking "quit everyone" has to produce a players_done end, not a direct exit. The kYourTurn text and border roles have to map to the same attributes the old numbers 174 and 170 gave.